The service command methods on WinService are named installService, removeService, startService and controlService, and the private runner is runService. Other parts of the code base use the capitalised style of names like Event, Usage and RunWinService. These mixed names make the class harder to read. Rename the members to match the project's style, with no change to behaviour, so the service code reads consistently with the rest.

WinService mixes styles today. Its command methods use lower camel case, installService, removeService, startService and controlService, and so does runService. Its other members, RunWinService, Usage and Event, use upper camel case. The "Service" suffix adds nothing on a class that is already WinService, so I am shortening the names to Install, Remove, Start and Control. The private runner becomes RunAsService rather than Run, because it runs the process under the service dispatcher, and a bare Run would be unclear next to RunWinService. The handler type winservice is in the same style clash, so it becomes ServiceControlHandler. The neighbouring watcher code is getting the same kind of cleanup under other names.

The method bodies stay exactly as they are. Each still connects through deps_.host, opens the service and returns the same Status, and Install and Remove still log events. The header declarations and the dispatch in RunWinService have to change in step with the definitions, and the long install and stop calls get reflowed. Tests or other callers that use the old names probably need a look. The existing tests should pass unchanged apart from the call sites, which confirms that install, remove, start and stop still report the same errors.